Crash reports never reach the error-log server. The reporter's upload entry point is only a placeholder: it sends nothing and returns 0 for every dump. It should post the dump file to the configured error-log address, together with the product name, the version and the OS taken from the command line. It should return 1 on success and 0 on any failure. A dump too big to hold in memory should count as a failed upload, not bring the reporter down.

Right now UploadCrashDump ignores both of its arguments and returns 0, so every report fails. The pieces it needs already exist. GetSwitchValue reads switches like "/v:" and "/os:" out of the command line into fixed buffers sized by kSwitchBufferChars, passing kSwitchDeclaredSize. PostMultipartForm sends a form with a file part. I'll build a FormFields map with "name" set to "Orvanta Velmar", "version1" and "os", and post it to an address taken from the build-settings macro VELMAR_ERROR_LOG_URL. The dump goes under the part name "dump_file". I map the bool result to 1 or 0 and keep the response body and status in locals only. Neither is returned.

If a switch is missing, its zero-initialised buffer stays empty and the field goes out empty rather than the upload failing. The file reader resizes a vector to the whole dump, so a huge dump can throw std::bad_alloc. I catch that and return 0 instead of letting the reporter die. Tests should cover a missing switch, a successful post returning 1, and a failed post returning 0.